When the portable hangs up in the middle of a file and the server has no carrier-detect line, the modem's "NO CARRIER" report on the line the job is polling is probably not recognised. The job seems to wait out its time-outs and keep sending into a dead line, and the server may stay marked as connected. The job should end at once as a lost carrier and send nothing more. The call should then end exactly as an idle "NO CARRIER" ends it, and an interrupted upload should leave the old file in place. Files that merely contain those words must still travel intact. With carrier detect, the carrier should keep deciding, as it does now.

With carrier detect available, the carrier signal already tells the server that a call has gone. Without it, the text the modem prints, "NO CARRIER", is the only sign. While idle the server probably already reacts to that text: it drops the connection, writes "ATS0=1\r" to re-arm auto-answer and shows "Waiting call ...". During a job, though, the line belongs to the packet exchange. The words then most likely look like a malformed reply. The job would retry and wait through its time-outs, and it might send an ERROR packet into a line nobody is listening on. I still need to check the job's read path to confirm exactly where the words end up.

I want the job to treat the words as a hang-up only without modem lines, and only where a reply to its own request is expected. If it scanned every incoming byte, a file whose contents happen to be "\r\nNO CARRIER\r\n" would cut its own transfer short. If it honoured the words even with carrier detect on, it would override the signal that is meant to decide. When the words are recognised, the job should report "Carrier lost" in red. It should then hand over to the same teardown as the idle path rather than a second copy of it, so that Connected goes false, the last write is the re-arm command and the tip returns to "Waiting call ...". An upload cut off this way must still restore the old copy, just as any other failed upload does.

The edge cases are the two directions of the hang-up. In an upload the words answer a next-packet request; in a download they meet the first data block. Both come from the scripted portable answering its 'Y' frames with the words. The third case is the words carried as file data in a job that moves files both ways, where nothing should happen except the file arriving intact. The fourth is carrier detect switched on, where the words stay plain data and the old behaviour holds: an ERROR packet and time-outs.

The test I am writing runs these four rows. It checks that the clock stays under 3000 when the job ends quickly and reaches it when carrier detect has to decide. It checks that ERROR is sent only in the carrier-detect hang-up, and that "Carrier lost" appears only when the carrier is inferred from the words. It checks the connected state, the re-arm write and the tip. Finally it checks the target file: it keeps "old copy" after any hang-up or for a download-only job, and otherwise holds the file that travelled.